A PRN mask (message type 1) that arrives in the main window's message intake is never handed to the Active PRNs window. Its slot cells stay uncoloured, the IODP box stays empty, and the mask is never filed under its IODP. As a result, fast-correction messages (types 2–5) have no mask to map their corrections to satellites.

The wanted outcome: every type 1 message updates the PRNs window and the stored mask as soon as it arrives.

Right now HandleMsgLine works out the message type and puts "Message Type: N" in MsgType. It then runs the SIS monitor evaluation, records PrevGpsTime, and dispatches to the per-type window. Nothing in that path delivers a type 1 to FrmPRNs, so the mask only gets decoded if some other route happens to do it. I'll call FrmPRNs->ProcessMT1(text) right after the type caption is set. ProcessMT1 gates on the shown caption's suffix being "1", so it has to run after setText and before anything that depends on the mask. The fast-correction worker reads MaskReceived and MaskBit, so ordering matters. The include for prns_form.h comes along with the call.

ResetDecodedState also goes from this file. It zeroes prnMaskBuffer_, igpBuffer_ and serviceMsgBuffer_ with memset and clears the SIS mode displays. With it goes the now-unused cstring include. I still need to check where reset logic lives now, probably next to the PRNs form's own Reset, and that nothing else calls it.

Tests should feed a type 1 with slots 1, 2 and 120 at IODP 3. They should check that exactly those cells are green and the IODP box reads 3. They should also check that mask.slotList and mask.mask hold the slots under IODP 3. Fast corrections should show nothing before any mask and pick the mask matching their own IODP.